The loading-screen progress test no longer fits how program hooks work. It saves, resets and restores the alert and service hook tables as whole structures, and it treats widget controllers as opaque `app_object` values. Hooks are now tracked one at a time for the whole process, and controllers have their own pointer type. The test should install only the hooks it needs and put back exactly what it changed. It should still check that each progress step draws one frame and then restores the root controller and app state, including a step reported while another is being drawn.

Right now the fixture's SetUp copies `app_service_hooks()` into a saved member and resets it to an empty `app_services`. It also overwrites `app_alert_service_hooks()` with a fresh `app_alert_hooks` before assigning lambdas to individual members. TearDown does the reverse: it blanks the alert hooks and assigns the saved services back. This whole-table handling assumes each hook set is a plain struct of `std::function`s that can be copied and cleared. The alert hooks header now describes these hooks as services of subsystems not built yet, each doing nothing while not installed. The program also keeps a process-wide list of every hook. So wholesale assignment is probably the wrong tool now: it would wipe entries this test never meant to touch.

The alternative that fits is the one the alert death test next to it is moving to. A `hook_fills` member fills each hook the test needs, and a single `m_hooks.clear()` in TearDown undoes those fills. That is probably per-hook restore, not a reset of the whole table. I prefer this to a hand-written save/restore of each touched hook. The helper keeps track of what was filled, so adding a hook to the fixture later cannot leave a stale lambda behind for the next test. I fill `create_loading_screen`, `loading_screen_set_progress`, `gui_get_root_controller` and `gui_set_root_controller` on the alert hooks, and `gui_draw_frame`, `OGL_swap_frame` and `gui_mouse_held_tick` on the service hooks. The saved `app_ui_state` snapshot and its restore through `app_shell_ui()` stay as they are.

The second change is the controller type. `app_object` is replaced by `gui_widget_controller*` in the hook signatures, so `root` becomes a `gui_widget_controller*`. The fake screen and the test's `other_root` are plain `int`s whose addresses are reinterpret-cast to that pointer type. That works because the shell code only passes controllers along and compares them; nothing dereferences them. The alert test adds an `as_controller` helper for the same cast. Here I keep the casts inline, since there are only a handful.

The nested case needs care. While `gui_draw_frame` runs, a pending `nested_text` triggers another `hl_show_progress` call. That inner step must not save a second root/state pair. After the outer call returns, the root must be back to `other_root` and `app_state` must be back to `app_state_running`. The draw hook also asserts that the root is the loading screen and that `modal_frame` is set. The hook lambdas capture `this`, so they must not outlive the fixture. That is one more reason to clear the fills in TearDown before restoring the UI state.

I need to look at whether `screen`, `screens_made` and `layout` should still be static. The create hook is a captureless lambda that touches them. They only reset by accident of test order, which was already true before this change.

The test should keep its assertions. Four frames are drawn across the sequence. The last shown text is "Nested. 0.500000". The root equals the `other_root` controller afterwards, the app state is `app_state_running`, and `hl_progress_depth()` returns to 0. Together these show that filling individual hooks gives the same observable behaviour the whole-table approach did.